The exercise that is open, meaning its file, catalogue number and running score, lives in the shared global program state. Anything can read or overwrite it. Opening essay topics writes its lines into that same exercise, so the topics and the open exercise share one slot and rely on topics touching only column one. Notes pages also read whatever exercise happens to be global. The open exercise should belong to the menu that loaded it, and essay topics should have their own storage. This makes each owner explicit and keeps one feature from quietly corrupting another's data.

Today the menu tests check the result of loading through `State().CurrentExerciseNumber` and `State().Exercise`. Loading "92" is checked by comparing that number and `Item(2, 1)` against "Two.". The essay-topics test is more telling. It writes "kept" into column two of the global exercise, opens "Reports", and then expects column one to hold the topic lines while column two still reads "kept" and the exercise number is unchanged. So the topics file is poured into the same structure as the running exercise, and the only thing that keeps the two from colliding is that topics fill column one only.

That sharing is the real problem. An exercise's answers sit in column two, so a stray write there from topics, or from anything else, would change what learners are marked against. Notes pages reading the global exercise means they depend on whatever was loaded last, not on the exercise that asked for help. I want the menu window to own what it loaded and expose it as `Loaded()`, with `Number`, `File` and a `Score`. Essay topics go in a separate `Topics()` holder with its own `File`.

I could keep the global and just add a second global for topics. That would fix the overlap, but the open exercise would stay a free-for-all. Moving ownership onto the menu forces every reader to say where the data comes from. The notes pages show the same approach: they are handed the exercise they describe through `HandExercise`, and exercise harnesses read through `loaded()`. `TotalScore` also moves under `Loaded().Score`, so the running score sits with the exercise and is no longer a loose global.

A few behaviours must survive the move. A title with no catalogue row still has to reset the number to 0; otherwise the previous exercise's number would put its score on another line. That check now reads `menu->Loaded().Number`, and it must still be nonzero before the load. For topics, the file that is short ("3" items promised, "Only one" given) must still report "\"Letters.txt\" could not be read completely" and keep the one line it got, now in the topics file. `CurrentTitle` stays in the global state in these tests, and I'm leaving that as is.

Other code has to follow: every place that read `State().Exercise`, `CurrentExerciseNumber` or `TotalScore` needs to take its data from the menu or from what it was handed. That includes the learner-flow, error-correction, mark-keys and notes-page tests, and probably the exercise engines and the notes pages themselves. The user commands window header is also being moved under the app folder, so its includes need updating.

The tests should pin down three things. Loading sets `Loaded().Number` and `Loaded().File` for each way of choosing an exercise. Opening topics fills `Topics().File`, with the pound-sign and quote conversions intact, and leaves `Loaded()` untouched: both the "kept" cell and the number stay as they were. A title without a catalogue row leaves the loaded number at 0.